The record-capacity tests count "Add peaks and distances" among the writers that must refuse to pass the store when the working copy is full. That command writes no working copy, so this expectation is wrong. What it really does on a full project needs its own test.

The WRITERS table holds every command that writes the working copy. EveryWriterRefusesToPassTheStore checks that each one, given a full project, refuses rather than overflowing. "Add peaks and distances" is in that table, running writePeaks and then AddFourierPeaks. But that command does not add the peaks to the project. It lists them as atoms in %p.dis after the project's atoms. The refusal the loop demands therefore does not describe it. I take it out of the table rather than special-casing it inside the loop. Leaving it in would assert a refusal the command never needs to make.

In its place I write one test on fullProject(). It saves the working copy's text, writes the peaks, and runs AddFourierPeaks. Then it checks four things: no box appears, the working copy is unchanged byte for byte, %p.dis contains "P 87", and the log's last line says "    1 Fourier peaks listed as atoms in %p.dis, not added to the project". That pins down both halves: the peak does reach the distances file, and the store is left alone.